A display form of an address is meant to leave out user information, but when the address has no "//" a credential-like part before an "@" still shows. "alice:pa/ss@example.org/q/x" keeps "pa/ss" in failure messages. Such text should be dropped the same way.

Today ToDisplayString, on the RFC 3986 reading, strips only what comes before an "@" in the authority. A text like "alice:pa/ss@example.org/q/x?y" has no "//", so Split gives scheme "alice", no authority, and a path that starts with "pa/ss@…". Recompose then puts that path back unchanged. A reader would still take "pa/ss" for a password, and the failure text that HttpConnection builds from an unfit address shows it. "mailto:ops@example.org" is kept whole for the same reason.

When there is no authority, I cut the path up to and including its last "@". I use rfind rather than find, because a password may hold a "/" or another "@". The cost is that mailto now displays as "mailto:example.org", so the existing test case has to change to expect that. Query and fragment are still dropped. I add a test case for the "alice:" address expecting "alice:example.org/q/x", and a header comment on ToDisplayString saying that without "//" a path up to an "@" counts as user information.